The TintButton test suite spells the word both "colour" and "color". The code API already uses "Color" in names like ShiftColor, WorkingColors, FaceColor and SetUseMaskColor, but some comments, test names and identifiers still say "colour". We want one American spelling everywhere so the tests read consistently and are easy to search.

In this hot-flat test file, the comment on Mismatch talks about the "edge colour" and "inside colour", and one test is named HoverColoursLastOneDrawingOnEveryPath. The library identifiers it calls already use "Color", so the British spelling is the odd one out. The fix is a rename only. It touches comments, the test name and any "Colour" identifiers that appear in the test files. Behaviour does not change. The pixel checks in Mismatch and the expected values stay as they are.

The same sweep has to reach the sibling test files. It covers the properties and interaction test names, the colors test, where the test's `using` names qm::Colour, and the render-picture test, which uses TintButton::kNoColour and strings like "mask colour off". Those files use qm::Colour, qm::kSystemColour and TintButton::kNoColour, so the matching declarations probably have to become qm::Color, kSystemColor and kNoColor, or the tests will not compile. I still need to check those headers. Renaming a gtest case changes its filter name, so any script or CI filter that names the old tests needs a look. No new test is needed. The existing suite should still build and pass unchanged.